The capture tests have two cases that go through the same setup. One starts the app, captures the whole screen and checks that the canvas covers the screen with the right pixels. The other does the same start and screen capture again, only to then hide the toolbox, copy, and check the clipboard image, the cleared snapshot and the toolbox coming back. The repeated startup and capture make the suite slower and leave two places to keep in step. Fold the copy checks into the screen-capture case so one start and capture covers both, with the same assertions kept.

Right now screenCaptureShowsCanvasOverTheScreen starts a fresh Started fixture, runs CaptureAndShow with "screen", and checks the canvas against the fake screen: one pixel and the document's highlight area. copyGoesToClipboardAndShowsToolbox builds its own Started and runs the same CaptureAndShow. It waits with QTRY_COMPARE until the canvas geometry equals screenRect(), then hides the toolbox and calls CopyCanvas. After that it checks four things. The clipboard image is two pixels smaller than the screen in each direction, its top-left pixel matches canvas pixel (1,1) because the frame is left out, picbox is null, and the toolbox is visible again. The second test's setup is only the first test's setup again.

My plan is to append the copy block to the end of the first test and rename it screenCaptureShowsCanvasOverTheScreenAndCopies so the name says what it covers. I also drop the old slot and its declaration. I could instead move the shared setup into a helper and keep two tests. That would still pay for two fixture starts and captures, which is the cost I want to avoid. The copy checks only make sense after a full screen capture, so they fit naturally as the tail of that test.

Order matters. The copy has to come after the pixel and highlight-area checks, because CopyCanvas probably changes state the earlier checks depend on. It must not run before the canvas geometry has settled. The first test probably already waits for geometry before its pixel comparisons, but I should confirm that before I rely on it in place of the QTRY_COMPARE I am dropping. Hiding the toolbox first still has to come before the copy, so that its visibility afterwards proves the copy brought it back. I keep the frame explanation as a comment above the block.

The merged test should still pin down four things: the clipboard size is the screen size minus two in each dimension, pixel (0,0) equals canvas pixel (1,1), picbox is null after the copy, and the toolbox is visible again. copyReadsBesideTheEventLoop stays as its own test.